The performance benchmarks for the large address book each repeat the same setup: pointing the app's home and config folders at a temporary directory, then bulk-inserting tens of thousands of synthetic contacts in one transaction. The copies have already drifted apart. One picks names at random while another derives them from the row index, and they generate birth dates differently. I want each benchmark to state only what is particular to it, such as which group a contact falls into, so that the fixtures stay consistent and new benchmarks are cheap to write.

Right now the all-contacts benchmark's `TBook` constructor sets `WRENMMS_HOME` and `XDG_CONFIG_HOME` by hand from `folder.path()`. It then opens a transaction on `dm->Conn()`, prepares an INSERT into `People` with seven columns, and loops over `kContacts` rows. Each name comes from a seeded `QRandomGenerator` over two fixed character tables, the phone is `13800000000 + i`, and the company and `Born` strings are cycled from `i`. The group-move benchmark has a near copy of that loop with deterministic names and a fixed 1980 year, and the SMS benchmark repeats the two `qputenv` calls. The only thing that needs to differ is how the TID is chosen for each row.

I'll put the env setup behind `UseBenchFolder(path)` and the bulk insert behind `FillContacts(db, uid, count, groupOf)` in a shared `contactbook.h`. Here the group callback is `1 + i % 20`, and in the other benchmark it is the big/other/scattered split that captures `this`. A callback for the TID fits better than a group-count parameter, because the move benchmark's split is not a plain modulus. Both benchmarks will now get whatever single naming and birth-date scheme the helper uses. That is a real change for this file, since its names were random before, so I need to check that the quick-search timing does not secretly depend on the old name spread. A filter keystroke that used to match many rows should still match a comparable share.

The helper has to keep the single transaction and the prepared statement, or fixture time will balloon at 100,000 rows. Every caller in the project that hand-rolls this setup, including the SMS benchmark, should switch over. No new test is needed. The benchmarks themselves confirm the change, provided each one still builds the same row count and group split.